The headless and Linux windows each keep their own copy of the bookkeeping for pixels drawn outside a paint (or exposed) that have not yet been put. This covers clearing it on hide or map, merging marks clipped to the client area, dropping it when a paint's put covers it, and flushing it once no paint is pending. Both backends should share one implementation so their behaviour stays identical and cannot drift.

Today both windows hold a plain Rect `drawn_`. They clear it by assigning an empty Rect, in HeadlessWindow::Show when hiding and in LinuxWindow::MapWithBuffer. They grow it by taking a union with the touched rect intersected with ClientRect(). Linux does this in a private MarkDrawn and headless does it inline in the device callback. After a paint's Put(update), both run the same check: if update.Union(drawn_) equals update, the put already carried the drawn area, so it is cleared. FlushDrawn returns when the rect is empty or NeedsPaint() is true, and otherwise puts and clears it. The same logic is copied in both places, and the subtle "covered by the paint" rule is the part most likely to drift. I'll pull it into one small type in platform, probably drawn_area.h, that owns the Rect. It offers Forget, Mark(r, clip), PutByPaint(update), and TakeUnless(busy), which returns an optional Rect. FlushDrawn then becomes a single call. This is better than a free helper because the rect can no longer be changed except through these operations.

Some call sites also have to change. LinuxWindow loses MarkDrawn, and its Expose handler calls Mark with ClientRect(). HeadlessWindow's public DrawnRect() accessor can't return a Rect reference any more, so I'm dropping it; any tests that use it need a look. Tests should pin down several cases. Marks are clipped to the client area. A paint whose update fully covers the drawn area clears it, while a partly covered area stays and gets flushed. Nothing is taken while a paint is still needed. Hiding or mapping forgets the area.